The journal playback test still keeps its own copy of the suite that starts a brush host from the plugin directory and turns off kernel log echo. It also builds its sphere sculpture, its layer and its stroke by hand, field by field. Other test files already share one host suite and common helpers for this. Keeping a second copy means host setup and sculpture building have to be maintained in two places, and the test is harder to read. The playback test should use the shared suite and helpers and check exactly what it checks now.

The test file defines a JournalPlayback fixture. Its SetUpTestSuite calls tarnix::Kernel::SetLogEcho(false) and creates a static BrushHost from CORVANE_PLUGIN_DIRECTORY, and TearDownTestSuite resets it. It also pulls in test_support::PositionsOf. The one test that uses the fixture builds a sphere through shapes::Named, loads it into a Sculpture at level 2 and fills in a LayerSetup named "detail" before writing the project. It then sets the stroke's tool, size, strength and path one line at a time. The tool-behaviour and strength tests already use test_support::HostSuite, whose Shape, Host, Stroke and PositionsOf helpers cover all of this.

The fix is to make JournalPlayback an alias for test_support::HostSuite, not a subclass. The test needs no setup of its own beyond the shared host. An alias keeps the suite name in the output and drops the static member and its out-of-class definition. I could leave the fixture in place and only swap the body over to the helpers, but then the host would still be set up in two places, and removing that duplication is the point. With the fixture gone, brush_host.h and builtin_shapes.h are no longer needed and host_suite.h replaces them. The using-declaration for PositionsOf goes too, probably because the suite exposes a PositionsOf that takes a Sculpture. I'll check how that overload resolves from inside the test.

Some things have to hold for the test to stay the same, and I still need to check them. HostSuite should turn log echo off and load plugins from the same directory, or the log stream and the available tools could change. Shape("sphere", 2) should load the named shape at level 2 under that name, the way the hand-written Load did, because the project written here is what the journal starts from. Passing {QStringLiteral("detail")} to AddLayer builds a LayerSetup by brace initialisation, so name has to be its first member and the other fields must default the same way as before. Stroke("Sculpt", 0.3f, 40.0f, path) should set the tool, size, strength and path and leave pressures and camera for the test to assign afterwards, which it still does.

Positions now come from PositionsOf on the sculpture rather than on Level(). If that helper returns world positions and not mesh-space ones, nothing is lost. All three vectors (saved, played, direct) go through the same call on sculptures with the same placement, so the equality and inequality checks mean the same thing. The memcmp compares bits, though, so the helper must be deterministic and must read from the current level in every case.

Everything else in the test stays as it is: Sculpture played and direct are still built on the host, now through Host(), and PlaySession, ReadProject and WriteProject take Host() where they took *s_host. The Journals tests don't use the fixture and need no change. Other files are moving shared position and move helpers into a common header at the same time. This file needs none of those beyond PositionsOf.

The test should go on asserting what it asserts today. Playing the journal from the saved project gives the same bits as applying the stroke and the layer-strength step by hand to the loaded project. The played result differs from the saved positions, which shows the stroke really ran. If moving to the shared suite changes the loaded shape, the level or the layer, neither of those two checks will fail, because the played and the direct results both start from the same saved project, so the test itself does not guard against a silent drift in the helpers.